The command-line tool has no way to change a file's ID3v2 tag between version 2.3 and 2.4. Users who need a consistent version for their players or libraries must use another program. We want a `convert` command with `--to 2.3` or `--to 2.4` that re-saves each file's ID3v2 tag in that version and keeps every frame.

Tags already in the target version, and files without an ID3v2 tag, should be left alone. A tag holding frames the target version cannot carry should fail with the file named and stay as it was. The command should also support a dry run, recursion and undo like the other writing commands.

Today every tag job starts with a planner that builds a FilePlan from ReadPlan. CarryOut then writes the plan as a chain of steps joined with &&: write, clear, empty tags, picture removal, front cover. Conversion fits the same pattern. I'll add PlanConversion, which reads the plan, copies before into after, and asks ReadAudioFacts for the current id3v2Version. It sets convertTo only when a version is present and differs from the target. That way a version of 0 (no ID3v2 tag) or a tag already in the target version produces no touch, since TouchesFile now counts convertTo. CarryOut gains one more step that calls the new ID3::ConvertId3v2 with Unconverted::Refuse. Choosing Refuse rather than Drop means a tag with frames the target version cannot hold fails and is not saved, which is what users were promised.

The FilePlan field, the ConvertId3v2 wrapper over ID3v2_SetVersion, the planner, the command parsing, the journal name and the dry-run path all have to change too. For a dry run, CheckSavable can't foresee refused frames, so the dry run calls ConvertId3v2 with CheckOnly instead.

Tests should pin down four cases: a 2.3 tag going to 2.4, a file already in the target version being left untouched, a file with no ID3v2 tag being left untouched, and a tag with an unconvertible frame failing with its name given.